Deleting an aircraft removes its files for good: the .air, the model and the textures of a flying aircraft, or the .air and .lzh of a sleeping one. A wrong click cannot be taken back. Deleting should move those files to the system trash instead, so the user can undo it. Where the trash is not available for a file, the user should be asked before anything of that aircraft is lost for good. Nothing of the aircraft should already have gone to the trash when that question comes. If the user agrees, the delete should go ahead for good as it does today.

Today TAircraft::DeleteFiles calls fileops::DeleteMatchingFiles for each file group. For a sleeping aircraft that is the .air and the .lzh in the garage. For a flying one it is the .air and the .mdl in the pilots folder and the .?af textures. Any incomplete delete returns FileError, except a stuck .mdl, which counts only when IsFS5 is set. Every file is lost for good, and the method has no way to hand back anything that could be undone.

I want to keep the per-aircraft rules and change only how each group is removed, so I'm turning the groups into a table of steps. Each step has a folder, a pattern and a flag saying whether leftovers count as failure. That keeps the IsFS5 rule in one place and lets one loop run both the sleeping and flying cases. DeleteFiles takes a Removal mode and an optional output vector of trash entries, and calls RemoveMatchingFiles. When a step reports a file that cannot go to the trash, I restore what this call already moved, in reverse order through RestoreTrashed. Then I record the path in UntrashableFile and return the new NoTrash result, so the catalogue can ask the user. The alternative is asking only after the fact, but then half an aircraft would sit in the trash while the user decides. If the restore itself fails, the files stay in the trash, and I report FileError and stop instead of asking.

The caller's vector gets entries only when the loop finishes, so a NoTrash return leaves it untouched. UntrashableFile is cleared at the start so a later call does not carry a stale path. The catalogue's DeleteFiles needs the confirm callback and a second ForGood pass, and TransferResult needs NoTrash. Tests should pin down four things: a trash failure on the textures brings back the trashed .air and .mdl and yields NoTrash; a stuck .mdl on a non-FS5 aircraft still yields Ok; a sleeping aircraft trashes both garage files; and the ForGood mode behaves as the old delete did.